Rendering stays expensive in the usual case: every sounding voice still calls exp for its decay, and sin plus pow for its vibrato, on every sample. The existing shortcut only helps voices that start on exactly the same sample, and it leaves a flag on voices that is easy to get out of step. I want the decay and vibrato factors for the early part of each note to be reused across all voices with the same settings, whenever they started. The output must stay bit-for-bit identical to computing every factor directly.

Right now each voice's per-sample work in voice_run goes through voice_envelope and voice_vibrato_hz, which call std::exp, std::sin and std::pow. There is one special path. When voice_note_on runs, voice_started_with_others looks for other active voices with age 0.0. It sets shares_start on them and on the new voice. Those voices then use envelope_shared and vibrato_hz_shared, which go through stretch_memo caches keyed by the position i within the stretch and by the argument's bits, with four round-robin ways per position. That pays off only for chords struck on one sample. A voice that starts one sample later gets nothing, and the flag stays set for the rest of the note's life, so those voices keep probing the memo long after the saving is gone.

The thing that actually repeats is simpler. The decay factor is exp(-age/decay) and the vibrato factor is pow(2, vibrato·sin(...)/12). Both depend only on the parameter and the note's age. The age grows by sample_step_s from zero, so the value at the k-th sample of any note is the same for every voice with the same decay or vibrato. A table indexed by sample count since note on is therefore shared by voices that started at any time. I mean to split the pure factors out as voice_decay_factor and voice_vibrato_factor, keep envelope_shape for attack, fall and sustain, and fetch tables from a new age-table header. Because each table entry comes from the same function at the same age, the result is exact, not approximate, just as the memo was.

For this, each voice needs a sample counter, v.clock. I set it to k0 + i when the run ends. The chip_voice struct in the state header has to gain clock and lose shares_start, and the counter has to be reset to zero on note on. That reset isn't in the part of voice_note_on I'm touching, so it needs a look. Once the memos are gone, chip_stretch_max may have no users left, and that is worth checking too.

Table use is guarded two ways. First, k0 + n must not exceed age_table_len, so a stretch that would run past the tables falls back entirely to direct calls. Second, is_note_age(age, k0) must confirm that the voice's floating age really is the one its clock implies. A voice whose age was set some other way then computes for itself instead of reading a value for a different age. Tables are requested only when decay > 0 or vibrato > 0.0, matching the conditions under which the factors are used at all. Reading the vibrato table only after age passes vibrato_onset_s keeps the behaviour before the onset unchanged.

The loop becomes a while loop with i incremented before the release test, and the sum is written at i - 1. The reason is that when the release runs out the loop stops on that sample, and the age has already advanced for it. With the increment ahead of the exit, the clock counts that sample as well and stays in step with age. A plain for loop exiting before its own increment would leave the clock one short.

A test should render voices through voice_run and compare every sample for exact equality against a per-sample reference built from voice_envelope and voice_vibrato_hz. The cases should cover voices started on the same sample, voices started a few samples apart with equal and with differing decay and vibrato, a note crossing age_table_len mid-stretch, and a release that ends inside a stretch. The last case pins down that the clock and the written samples stay aligned.